When the data folder is a symbolic link (the folder was moved to another disk and linked back), wiping it should reach the folder the link leads to. That folder should be emptied and removed only when it is the current user's own folder.

Today the platform layer offers only remove_tree, which calls std::filesystem::remove_all on the path it is given. Pointed at a data folder that is a link, it probably removes the link itself and leaves the real folder and its files on the other disk. The wipe then reports success about a path that no longer exists. I need two narrow primitives next to remove_tree. The first tells whether `dir` is itself a link and, if so, resolves it once with realpath, following every link on the way. It accepts the result only when an lstat of it shows a folder owned by geteuid(). A dangling link, a link to a file or a link to another user's folder gives none. The second removes a folder only when it is empty and never through a link. rmdir does exactly that, so the wipe can erase files one by one and then drop what remains.

I do not want to run remove_all on the resolved target instead, because that would delete blindly wherever the link points. Both functions are noexcept, so building the Path from realpath's buffer goes in a try, and the buffer is always freed. Failures are ignored, as in remove_tree, since the caller checks afterwards what is left. The wipe code still has to call these, and a test should pin down that a moved, linked-back folder is wiped where it now lives.